The user-interaction services type that tests and production code use for message boxes, pointer state and answers is called `Ui`. That name is too generic. It probably collides in spirit, and possibly in practice, with the `Ui` namespace that Qt's form compiler generates for designer classes. It also makes it unclear which `Ui` a reader is looking at. The services type should have a distinct, descriptive name. Every test that checks icons, buttons, answers, messages or the mouse pointer should keep expressing exactly the same expectations under that name.

The network registration tests alias `Icon`, `Buttons` and `Answer` from `Ui` in the anonymous namespace. In a few places they also spell out `Ui::Pointer::Default` and `Ui::Message` directly: when counting yes/no questions, when collecting critical errors into a list, and when checking that the pointer is back to default after registration, including after a failed registration. These are the only places this file touches the services type. Its logic, meaning the strings, counts and assertions, needs no change.

The underlying need is a rename of the services type to `UiServices`. `Ui` is probably the namespace uic uses for generated form classes such as `Ui::MainWindow`. Sharing that name invites ambiguity and makes searches noisy. I could add a namespace alias so old spellings keep compiling. That would leave two names for one thing and hide the clash rather than remove it. A straight rename is cleaner.

Within this file, the most economical edit is to re-point the three `using` aliases at `UiServices`. The unqualified `Icon::Critical`, `Buttons::YesNo` and `Answer::No` then keep working untouched. The remaining fully qualified uses of `Pointer` and `Message` have to be spelled `UiServices::` explicitly. Inside the anonymous namespace I prefer that over adding more aliases, so the file still reads like the others.

Other code has to follow. The monitoring, main-window, device-selection and QtUi tests all qualify `Ui::Icon`, `Ui::Buttons`, `Ui::Answer`, `Ui::Message` and `Ui::Pointer`, and they all move to `UiServices`. In the same sweep, `ChangeMarker` and `StatusPanels` are included from a shared `ui/` location instead of `editors/ui` and `device/ui`. The production headers, the fake UI in the demo session and the QtUi implementation still need a look, to confirm that they declare the renamed type and that nothing else refers to the old `Ui` services name.

The tests themselves are the check. The suite should compile and pass with identical assertions: the question count stays at one, exactly one critical error appears, and the pointer ends at `Default`. That shows the rename changed nothing in behaviour.